The safe fixes can leave a template with more errors than it started with. When a tag's missing end swallows text, fixing it lets the engine read that text again, and whatever it finds there is tolerated. In a page where the title swallows two stray closing tags, one error becomes two. A fix should never leave the file worse than it found it. The fix check also compares every edit with every tag and offset, so fixing a large file grows quadratically. It also re-reads files that have nothing to fix at all. `--fix` should stay fast.

Today the verifier accepts a set of chosen fixes only if three things hold after it applies their edits and checks the text again. Each fixed finding must be gone at its mapped offset. No new error may appear in text the engine read before. The tags the edits did not touch must read the same. Rule three deliberately forgives errors in text the engine never read: text past `stop_`, and the insides of tags an edit touches. The idea is that errors were there, unseen, and a later round may fix them. That forgiveness is what lets a fix make things worse. In `<h1>{dede:field.title</h1><p>{/dede:list}x{/dede:arclist}</p>…`, closing the title brings back two orphan closing tags. Both land in unread text, so they pass, and one error becomes two.

I don't want to drop the forgiveness. Stop points and swallowed tags usually do hide real faults that later rounds clear. The simplest bound that keeps it is a total one: the attempt's error count must not exceed the original's. I'll count errors once in the constructor, where `errors_` is already built. Each attempt then compares against that count before doing the costlier per-region work. This matches what the property check in the other file now demands: the fixed text has no more errors than the original. I'll add the case as a fix test that expects no change at the Safe level.

The second problem is cost. Every call to `MapOffset(x, edits, size)` walks the edits, and so does each `any_of(edits, Touches)` per tag. Tags and edits both grow with file size, so verifying is quadratic. I'll wrap the kept edits in a small map object. It stores prefix sums of the shift each edit causes, which is replacement size minus removed length, in unsigned arithmetic so negative shifts wrap correctly. To map an offset, it binary-searches for the first edit ending after it. Edits before that only shift the offset, so it hands just the remaining span to the existing `MapOffset` and adds the prefix shift. Reusing `MapOffset` keeps the boundary semantics identical instead of re-deriving them. I still need to check that `MapOffset` stops early on sorted edits. If it doesn't, the tail call is still linear.

For touching, only edits whose end is at or after the tag's start can touch it. So I'll lower_bound on `range.end` and walk forward while `range.begin < tag.end`, asking the unchanged `Touches` for each edit. Both searches assume the edits are sorted with non-decreasing ends. That holds because `PlanEdits` keeps them sorted and apart, but I should confirm it covers zero-width insertions at the same spot. An insertion at exactly `tag.begin` is included by the lower_bound and then rejected by `Touches`'s strict comparison, as before.

There is also a cheap early exit. If no finding carries a fix, `VerifyFixes` can return before building the verifier, which would otherwise read the tags and check the text again. Most files take that path.

For tests, the new fix case pins the error-count rule. The fuzz-style check should confirm that the bytes outside the edits are untouched and that the errors do not increase. The existing fix cases must still pass, since the map must give the same offsets as before. A benchmark for `--fix` on a large generated mix will show whether the quadratic behaviour is gone. It should skip when the mix has nothing to fix, or it would just time one check.